Today, when the score command is given a log that breaks off before its end, the run gives no clear sign that anything is wrong. This covers an ADX document cut mid-element, an ADIF file whose last record lacks <EOR>, and a Cabrillo log without END-OF-LOG:. QSOs after the break may be lost without anyone noticing. I want such a log scored as far as it can be read, with a warning on standard error naming the file and line. The run should exit with status 1, whether the truncated log is scored alone or among others. The same log whole must still pass with status 0 and no warnings.

The readers can already tell when a log breaks off. The ADX reader keeps the records before broken XML and says where it stopped. The ADIF reader can skip a trailing record that has no <EOR>. The Cabrillo reader can see that END-OF-LOG: never came. What this produces is an ordinary warning, the same kind a single unreadable line gets, and ordinary warnings do not change the exit status. So a truncated log looks to a script like a clean run with some noise on stderr. That is the gap: losing the end of a log is a different kind of problem from one bad QSO line, and the command should fail on it.

I'll give ContestLog a cutShort flag that each reader sets at the point it emits its truncation warning. The score command can then raise the status to 1 for any log with the flag set, while still writing that log's scores. The other way would be to match the warning text to decide the exit status, but that breaks as soon as someone rewords a message. Failing the log outright the way refused files fail would also be wrong, because it throws away QSOs that were read correctly. The help text needs to describe the new behaviour and the new meaning of exit status 1.

Edge cases. The ADX warning should point at the line where reading stopped, and only records read before that point should count. ADIF should complain only when the last record lacks <EOR>, not every record. Cabrillo should report the line of the final QSO. With several logs, one truncated log must fail the run, and two whole logs must not.

The test builds each format twice from the same records: once whole, once cut so that only the first QSO survives (the Cabrillo log keeps both QSO lines and only loses END-OF-LOG:). The whole log must give status 0 and empty stderr. The cut log must give status 1, a Total row showing one QSO, and stderr exactly equal to the path followed by the line-numbered warning. Running the whole log twice must give 0, and the whole log plus the cut one must give 1. Matching the exact warning text also pins down the line numbers each reader reports.